The writer tests build a small model by hand, and that helper no longer fits how model data is handled. Model data is being moved under its own area. Writers should receive a whole model rather than a separate counts and store pair. Each store array should know its own column shape, so callers stop repeating the row count. Store allocation should respect a memory budget.

The hand-built test model needs to follow all of this. It must still be a compact way to fill nodes, triangles, field points and cells and feed them to any writer. The writer tests must keep checking the same output records.

Today small_model keeps a model_counts and a model_store side by side. It includes the model and store headers from the run area. It allocates with allocate_store(counts, store), then sets default conditions. Its node, field_point, triangle and cell setters reach into the arrays through the free column(array, rows, index) helper, passing 3 or 4 by hand. write_to_file calls the writer as write(m.counts, m.store, out). The writers now take a single model, and the free column helper is gone. store_array carries its row count as a template argument and offers column(k). allocate_store also wants a byte budget. So this fixture no longer compiles against any of it.

I'll make small_model derive from model instead of holding its own two members. Every use of counts and store inside the setters keeps reading the same way. A small_model can then be handed straight to a writer expecting a const model&, so write_to_file simply passes m. Wrapping a separate model object would also work, but it adds a member hop everywhere for no gain. For allocation I pass store_budget(0): a zero cap means "no cap of our own", so the budget is whatever the machine reports available. The test counts are tiny, so that should never trip no_memory. Zero extents still get one element allocated, so a model with no field points or cells stays valid. set_default_conditions probably now lives in the conditions header under the model area, so I include that explicitly. The column calls become store.node_xyz.column(n) and the like, with the shape coming from the array type.

Nothing about the records should change. The tests should still pin the exact CRLF records each writer emits for a hand-built model: node lines, element lines with kind and value, field points, and the free-form cell lines. That way the move to per-array column access is shown not to shift any index.